The Excel export form and the export process each build the "n de m registros" status text and work out the bar's position after a row on their own. Both should take these from a single shared definition, so the two can never drift apart.

In FRMExcel::procesoExcel, the textoFila lambda puts together "pendiente de total registros" by hand. The fila callback sets the bar to qMin(escritos + 1, n) whenever n is positive. ProcesoExcel, on the path where no fila callback is set, does the same sums a second time: it uses qMin(escritos + 1, n) for avance and a prebuilt deTotal suffix for the status text. Two copies of the same rule will fall out of step the first time someone edits only one of them. I'll put both rules in the export module, declared beside Seguimiento: TextoFilas(escritos, total) and AvanceFilas(escritos, total). Then the form and ProcesoExcel call them, and the deTotal string goes away.

The form keeps its own behaviour. It still checks n > 0 before setting the bar, it still tracks pendiente and total for repaints that Ritmo defers, and its estado callback still resets pendiente to -1. A test should pin the fixed wording, "1 de 3 registros" after one of three rows. It should also check that the bar stands one ahead of the rows written but never goes past the total: AvanceFilas(3, 3) must be 3.